The SDL UI gives games no joystick input, so a game can only be played from the keyboard. It also always turns on text input when the window gains focus. An input method can then swallow the keys a game needs. Joystick buttons, and joysticks being attached or detached, should reach the game as events, with plain keyboard play still working when no joystick support is available. A game holding the keyboard should be able to keep character input off across focus changes.

Today SdlUi::Translate ignores every joystick event, and the joystick subsystem is never initialised. SDL delivers button events only for joysticks that have been opened. So I initialise the subsystem in the constructor and remember whether that worked, so that failure just means keyboard-only play. I open each device on SDL_JOYDEVICEADDED and keep it in opened_, which is touched only on the UI thread. On removal I close it by instance ID, and the destructor closes whatever is still open and quits the subsystem. Button down and up become events that carry the device's instance ID and the button number.

For text input, the focus-gained handler starts text input unconditionally. I make it check TextInput(). SetTextInput posts to the UI thread, and there ApplyTextInputNow starts input only when TextInput() is on and the window is active, and stops it otherwise. A test should check that added and removed events carry the same instance ID. It should also check that a focus change does not turn text input back on while a game has it off.